Applying a style change to a large range is slow. For every cell without its own style, the sheet builds the full inherited style and re-interns it. Formatting whole blocks should stay fast. Cells that inherit a row or column format must still end up with the correct combined style.

Today `Range::changeStyle` walks every cell in the area. When a cell has no stored style, it asks `sheet_->style(r, c)` for a complete `CellStyle`, compares it with `styles.at(0)`, and interns it again to get an id. That id then keys the memo. So a hashing and comparison round trip runs per cell, even though the answer is already an id held on the row or column. The worksheet has a file-local `inheritedStyle` helper that returns exactly that id: the row's style, else the column's, else 0. I am moving it onto `SheetStore` so `Range` can reach it, and having the worksheet helper forward to it. While moving it I am adding a `row >= 1` guard and skipping the lookup when `columns` is empty.

One behavioural difference: if a row or column format interns to a style equal to the default, `before` becomes that id instead of 0. That only adds a memo entry, and the transformed style should be the same. A test should format ranges that cross cells with a row format, a column format, both (the row should win), and neither. It should check that each resulting style matches what resolving the style per cell would give.